The week sort of the schedule list and the date sort of the purchase list each carry their own hand-written copy of one routine. It computes a key once per item, returns early if the items are already in order, and otherwise does a stable sort and moves the owned items into place. The two copies can drift apart. I want a single shared implementation that both lists use, with the sort order and speed they have today.

Right now TYoteiList::SortByWeek builds a vector of (WholeNumberOrZero(tuki), WholeNumberOrZero(shuu)) pairs and returns early if std::is_sorted says they are already ordered. Otherwise it stable-sorts an index vector built with std::iota and rebuilds m_items by moving each unique_ptr<TYotei> out in the new order. TCostList::SortByDate does exactly the same thing with a three-element qint64 array of year, month and day. The only real difference between the two is the key, so I'll pull the mechanics out into a store/keyed_sort.h helper, store::sortByKeys. It takes the owning vector and a key function on a const reference to the element. Each call site then becomes a lambda returning its key, and the <numeric> include can go from both files.

The helper has to keep everything the current code relies on. Keys are computed once per item and not once per comparison, which was the whole point of the extra step. The sort stays stable, so tasks with equal month and week keep their file order. The already-sorted early exit has to stay. Empty and single-item lists must also work. A test should check stable ordering with equal keys, an unsorted input, an already-sorted input left untouched, and an empty list.